When the keyboard moves into one of the delegate-drawn lists, a screen reader names only the list, not the row under the cursor. Also, after the list loses its current row, setting that same row current again can go unannounced. Users of assistive technology should always hear which row they are on.

Today `ItemList::focusInEvent` clears the current index when nothing is selected, but it never announces the current row. Row focus is only announced from `currentChanged`, and only while the list has focus, so landing on a list that already has a current row reports just the list. I cannot announce the row directly inside `focusInEvent`, because the list's own focus notification is sent after that handler returns. It would override the row. So I queue the announcement with `QMetaObject::invokeMethod` on `this` and `Qt::QueuedConnection`. The queued call runs after the list's notification, and it is dropped if the list is destroyed first. When it runs, I check again that the list still has focus, the current index is valid, and `modelChanging_` is false, since focus may have left or a rebuild may have begun.

The second problem comes from the list remembering the last row it announced as focused. `announceRow` probably skips a repeat of that row. When the current index becomes invalid, for example through the clear in `focusInEvent`, that memory should be dropped so the next current row is announced even if it is the same one. That is what calling `forgetAccessibleFocus` in that branch does. A test should check two things: focusing a list that has a current row yields a Focus event for that row after the list's own event, and clearing and then restoring the same current row announces it again.